Each page file is written twice today. The page phase writes every HTML input's reshaped text to a cleaned-copy file and then renames that file to the numbered page. Later, once the word scan knows whether the page holds words, the page is written again. Along the way the cleaned-copy names have to be mangled so they never clash with or pass for a page or output page, and a name too long for the file system needs its own fallback. I want each page file written once, in its final form, with nothing lost. Numbering, order, carried table state and console output must stay as they are.

Right now MakePageFiles builds a name for every input with CleanedCopyName and opens a LineWriter on it. It fills that file through WriteCleanedCopy and then calls MoveWorkFile to rename it to the numbered page. When the copy cannot be created, for instance when the name is too long, it writes straight to the page instead. CleanedCopyName exists mostly to keep these intermediate files harmless. It replaces separators, colons and quotes, and it puts "in_" in front of names that the "page_*.htm", "i_*.htm" or "s_*.htm" listings would pick up. All of that care is about a file nobody needs. Each page file still gets written here and then rewritten later once its words are known.

I'd rather have the page text sit in one work file, kPageTextFile, with all pages one after another. MakePageFiles would return, for each page name, the file plus the begin and end byte offsets of that page's text. The page file itself is only created empty. That keeps it visible to the later "page_*.htm" listing, which ExtractWords probably still relies on for order. It is written once, when the scan has settled whether the page holds words. Pages without words get their text copied out by a new WritePagesWithoutWords, and the pages with words are left to the decoration step, which also needs a look. This removes CleanedCopyName, the "in_" prefix rule and the too-long fallback, because the only new name is a fixed one. I could keep the cleaned copies and just skip the rename, but then the mangling rules stay and every page gets its own extra file.

To get the offsets, WriteCleanedCopy becomes WriteReshapedText and returns the number of bytes it wrote. That is each shaped line's size plus 2 for CR LF, which matches what LineWriter puts down. Lines that reshape to nothing add nothing. A name containing a backslash returns 0, so its page gets an empty range (begin equals end) and an empty text. The same goes for an input that cannot be opened. `in_table` still carries over from one input to the next, and BlockState still starts fresh for each one.

Other code has to change too. ExtractWords takes the PageTexts and reads each page from its slice. For pages the map does not name, it falls back to the page's own file, which keeps the existing tests that put page files in by hand working with an empty PageTexts. RunPagoran calls WritePagesWithoutWords after extraction and deletes kPageTextFile together with the other work files. The benchmark and the extraction test pass the texts through.

In this test file, RunMakePageFiles should return the console text along with a map from page name to its slice of kPageTextFile. For every page it names, the helper should check that the page file exists and is empty, that the source is kPageTextFile, and that begin <= end. The content checks then read from that map instead of from the page files. I'll drop the CleanedCopyName test and the checks for leftover cleaned copies, since those files no longer exist. I'll add a check that exactly three pages come back, one for each listed file.

The cases that matter still need to hold. The carried table state must survive across pages. A 254-character name must still produce its page. "*" and "?" in names must never act as patterns. Binary input and a line of 5 MB must come through. Eleven inputs must still give three-digit page numbers, and htm_in must stay untouched.